When an export fails partway through a member, it leaves a truncated file behind. A full disk or a size limit leaves the first bytes in place. An archive cut short after loading leaves short or empty files. A run ended by Ctrl+C or a termination signal removes the member it was writing, and the older file that stood at that path is already gone. I want each target path to hold either its previous contents or the complete new member, never part of one. A member that cannot be finished should leave no file where none stood before. An interrupted run should leave no stray files behind.

Today an export member is written directly under its final name. On Windows the file is opened with CREATE_NEW, and if a file is already there, the existing one is opened for writing. So the moment writing starts, whatever stood at that path is being overwritten. If the write then fails, the damage is already done. Under a 4 KiB file size limit, "out/full" ends up as 4096 'z' bytes. When the archive is cut after loading, "out/b" holds 1000 bytes and "out/c" and "out/sub/d" are empty. The signal path removes the member it finds by name. That cleans up the partial file, but the user's older file is lost anyway.

The root cause is writing in place. I will write each member under a temporary name in the same folder and put it at its final name only once it is complete. Removing the file on failure, as the signal path already does, is not enough, because the old contents are gone by then. Backing up the old file and restoring it would add a second file to track and a second place to fail. A temporary file beside the target keeps the swap within one folder. Failure then means removing one file this run created itself. The "Problems when writing file" report should stay as it is. Only what is left on disk changes.

The signal handling has to follow. A slot should only ever name a temporary file, never a name holding a complete member, so the handler can never remove a finished result. The old scheme relied on a worker rechecking after it made its file, then removing that file itself and waiting. That becomes awkward once the worker also has to put the file in place. I would rather have a scope that a thread holds while it makes its slot's file. A signal arriving meanwhile waits for a worker, or is held back on the main thread. The handler then finds the file either already made, and removes it, or never to be made. A worker that sees the signal just waits for the end, which the main thread delivers. Keeping the folder for the handler can fail, and that needs reporting rather than pretending the file is covered. On Windows the old create helper and the in-place open go away, and the file-identity helpers probably need to be reachable from the new code. The creation call is probably best renamed so its callers are checked one by one.

The hard edge case is the rule that a file this export wrote is never replaced by a later member. A system that folds names together finds "a" where "A" goes. When the temporary file is put in place, the file already there must still be checked, and kept if this export wrote it. For the test to reach that state reliably, a folder with such colliding names probably has to be written in order regardless of the worker count. That still needs a look in the scheduling code, and it lets the test drop its one-worker setting.

Each test should pin down what stays on disk. After a failed write, a pre-existing "out/full" still reads "older", and "out/ok" is written. After a cut archive, "out/b", "out/c" and "out/sub/d" do not exist, while "out/a" is whole. For the signal test, I pre-seed "out/whole" and "out/sub/cut" with old contents and then check several things after each signal. With one worker, "whole" reads the new text. With more workers it reads either the new or the old text. "cut" still reads "old cut". The sub folder holds exactly one entry, so no temporary file is left behind.

The case-folding test should use a sub folder holding both "a" and "A". A hook moves "a" onto "A" just before "A" is made. The export should then report "A" as a problem, leave "A" with the bytes "a", and leave no "a" behind.